Cancel on the data-disc read page stops the wrong job once the user flips the "read to image" switch while a job is running. An image write started in ISO mode then ignores Cancel, because the page asks the folder copy to stop instead. A folder copy started in folder mode likewise keeps going, because the page cancels the image. Cancel should always stop the job that is actually running, whatever the switch shows now. When nothing is running, Cancel should do nothing. Otherwise users have no dependable way to abort a long disc read.

Today `DataDiscRead::Cancel` chooses its target from `ReadToIso()`. If that reports image mode, it calls `image_->Cancel()` when an image exists and returns. Otherwise it posts the folder-copy cancel message through `QMetaObject::invokeMethod`, which `RunFileCopy` handles once the copy lets events run. The switch reflects the current state of the control, not the job that was started, and it can change mid-job. So the decision can point at a job that is not running. I would rather not lock the switch for the whole job, because it would also have to be released on every exit path. Tying Cancel to the job itself says what is meant.

So the page keeps a three-state record in the header: none, image or folder. `RunFileCopy` sets it to folder before the copy begins. `StartImageJob` sets it to image right before `WriteToImageFile`, since write events and a Cancel can arrive from that point on. Every way out has to clear it: the `EngineError` catch in both paths, the `!started` branch in `StartImageJob`, the normal end of `RunFileCopy`, and `EndImageJob`, which probably runs when the image write finishes. Cancel then calls `image_->Cancel()` only for image with a live `image_`. It posts the copy message only for folder, and otherwise returns, so an idle Cancel no longer posts a stray message.

Tests should check each mismatch. Start an image job, flip the switch to folder, press Cancel, and the image must stop. Start a folder copy, flip the switch to image, press Cancel, and the copy must report as cancelled. Also check that Cancel after an image job fails to start or throws leaves nothing marked as running.